When the tool writes CSV output, a cell whose text begins with =, +, - or @ is taken by spreadsheet programs as a formula and run when the file is opened. Data read from a binary file can produce such a cell. CSV output should neutralise these cells by default. Users who want the raw text need a way to turn that off with `--no-formula-guard`.

The CSV writer probably copies each cell's text straight into the output. A string pulled from the input, like the `@S(1)` I plan to plant in a test file, ends up as a cell that a spreadsheet evaluates. My fix is to prefix such cells with a single quote, which spreadsheets treat as "show this as text". That keeps the value readable and reversible. Escaping or dropping the leading character would lose data. Prefixing is on by default, and `--no-formula-guard` turns it off for anyone feeding the CSV to something other than a spreadsheet. The check should apply to the first character only, and only for =, +, - and @. Ordinary quoting of commas and quotes has to keep working alongside it. I still need to check whether a negative number in a numeric column should be left alone. I also need to add the option wherever the command-line options are parsed and documented.

For the test, the fixture script already builds `separator.bin` from 1024 zero bytes with text written at offset 820. I copy it to `formula.bin` and overwrite offset 820 with `@S(1)`. One `kFailing` entry runs `-f csv` on that file and expects exit 0, an empty error, and the row `,CuttingCommandName,1,'@S(1),`. A second entry passes `--no-formula-guard` and expects the bare `@S(1)`. Together they pin down both the default and the opt-out.